The compose benchmark holds the wizard's invoice composition against a bare side that does much less work. That side only copies the 1,000 rows and sums them by VAT code. It takes no number, writes no header, stores no lire totals, and works VAT out from the rate rather than from the rows. The composition's timed rounds also include reading back and checking what it wrote. The 3× limit therefore hides real overhead. I want a fair comparison: the bare side writes the same invoice by the same totals rule, checks stay out of timing, all six header totals match, and the limit is tightened to 2×.

Today `composeRatio` times two lambdas. `compose` calls the composer and then, inside the same timed call, counts the invoice's rows with `rowsOf` and reads its euro totals with `totalsOf`. `bare` takes a hand-incremented number starting from 1000000, with no register behind it. It insert-selects the note's rows into FATVERig and then sums the copied rows by CdIva. Each group's VAT comes from the Iva percent applied to the rounded taxable. No header is written and no lire is computed. So the ratio compares a full invoice write plus its verification against a bare row copy plus a different VAT rule. The verification is charged to the composition. The totals check covers only three euro figures.

I'll make the bare side write the whole invoice the way a hand-written transaction would. It takes a number from a register row of its own in data.Numeratori, inserted once before the rounds, using an UPDATE … RETURNING on Progressivo. It reads the note's rows grouped by CdIva. Each coded group's VAT is the sum of its rows' ImpostaEuro rounded to the cent, and uncoded rows (null or empty code, tested with coalesce) add their amounts as they are. That is probably how the sales invoice's totals rule treats them, and it matches rows whose VAT is off their code's rate, which the old rate-times-taxable rule would not. Each lire figure is the euro one times `euroRate`, rounded to the unit. The header is insert-selected from DDTTes with those six totals, and then the rows are copied, all in one transaction. I considered keeping the old query against the copied FATVERig rows. Reading the note's rows directly is what a bare writer would do, and it lets the header go in before the rows.

Keys must not collide. The composition dates its invoices today, and the note is dated yesterday. The bare invoices go the day before the note, and their register is separate, so no round ever hits an existing DataReg/NumInt. I must finish the grouping query before running the inserts on the same connection, and return `sameWork` false if the composition fails. There is also a guard so that empty totals from a failed composition can't pass as equal.

Checking moves out of timing. `compose` only stores the CompositionResult, and `checkComposed` reads rows and totals afterwards. `bare` records the changed row count, and `checkBare` tests it. The lambdas passed to `bench::compare` time only the work and then call the check. `totalsOf` now reads all six columns, the euro and lire of each part, in one select. The final comparison is the composition's stored totals against the bare header's stored totals read the same way, not against locally held doubles. This tests what both sides actually wrote.

The function returns the `bench::Comparison` itself, and `main` prints the times. `bench::result` is given the comparison, so it reports both the fastest-rounds ratio and a "compose-rounds" ratio of the rounds as a whole, each against 2.0. The invoicing bench's header describes such "-rounds" lines, so that overload probably exists, but I still need to check its signature. The header comment and the mismatch message are updated to say rows and totals.

For testing, the bench itself is the check. The first bare and compose runs, before timing, must give equal row counts and identical six totals. A note with rows off their code's rate, or without a code, would pin down that the bare rule matches the composition's. The exit code must be 1 when either ratio is over 2.